The end-to-end tests that drive the real application through the X server leave two cases uncovered. In the first, the user picks several files in the Open panel when the application is one window short of its bound on open windows. In the second, the user quits while the question about a file another program changed is still showing. Both should have tests. At the bound, the Open panel should open what fits and refuse the rest with one message. A quit's Save should wait on that one question. Overwrite should let the quit finish, and Keep Other Version should cancel it. Neither path should ask twice.

The Open panel test currently selects every file in a folder inline. It types the folder into the location, and if a Return came too early it presses Return again until at least twelve rows of dark text show in the list region. Then it clicks the first file, presses Ctrl+A, and waits for thirty selection-coloured rows before pressing Open. The new bound test needs the same sequence, so I am moving it into a member of AppPanelTest, named something like chooseEveryFileIn, that takes the panel, the folder and a picture name. It returns a bool instead of asserting, because gtest's ASSERT macros only work in functions that return void. The existing test then asserts on that result.

For the bound, I want the real limit, AppDelegate::maximumWindowsPerRequest, not a copied number. That means including the delegate's header. Clicking thirty windows open through X would be slow. Instead, the test sends org.gtk.Actions Activate "new" over the session bus bound-2 times, the way another program would. It does not wait for replies, and it polls up to 300 seconds until bound-1 "Untitled" windows exist. Then it chooses both drawings in the Open panel. The expected result is exactly one new window, "Untitled" followed by the bound. That window should show teal or orange, since which drawing wins is not fixed. There should be one refusal titled noNewWindowHeading, and the log should contain the message saying 32 windows are open. The generic "could not be opened" messages must not appear, because the refusal has to be the only message.

For the changed-file cases I am adding a fixture, AppChangedFileTest. It writes doc.svgquarvel and backdates its times with utimensat, so the application's record of the file clearly differs from the replacement. It opens the document, types an edit, and then replaces the file by writing a temporary file and renaming it over the original. After that, Ctrl+S brings up the question. A helper counts how many times the heading appears in the log. The question is logged when it first shows, so a count of one means the user was never asked twice.

The quit brings its own difficulty. While the question shows, it takes the keys, and Ctrl+Q pressed on it reaches nothing. So message dialogs have to pass the app.quit accelerators back to the application, which is the shortcut controller in addDialog. The test presses Ctrl+Q on the question and answers the quit question about doc.svgquarvel with Save. It then checks that the changed-file question is still the only one, that timesAsked is one, that the file still holds the other program's text, and that the application is running.

From that point the two tests diverge. With Overwrite, the window's text with the edit is written, the process exits with status 0, and no hidden temporary files are left in the folder. With Keep Other Version, nothing is written and the window stays "Edited". The quit question does not come back by itself, because that quit is over. A second Ctrl+Q asks again, and Don't Save ends the application with the other program's version intact, still with only one changed-file question in the log.

The risks are timing and pixel heuristics. The panel retry loop and the long waits cover slow lookups and slow bus delivery. The file also now needs fcntl.h, sys/stat.h and gio.